When I run -raw or one of the split options (-splits, -split, -splitx), the output files always land beside the source, named after it, even if I pass -out. I want -out to set where these tool-named files go and what they are called. Without -out, the files should stay beside the source.

Today rawTrack builds its file name from pathStem(source) plus "_track" and the track id. The split functions do the same through pieceName and the -splitx path. So -out has no effect on these options, and the dispatcher in run never hands it to them. Other options such as -single and -avi already pass an explicit output through requireOutOtherThanSource. These tools are different because they make several names or choose their own extension, so they need a base name rather than a full path.

I'll work out the base once in run: pathStem of the -out value if one is given, otherwise pathStem of the source. Each of these operations then takes it as a nameBase parameter, which keeps the naming rule in one place instead of passing CommandLine into every tool. rawTrack uses nameBase for both the raw file and the subtitle .ttxt it diverts to, and the header comments must describe this. I haven't checked whether -out with an extension other than .mp4 behaves sensibly, since the stem drops it. Tests should check both cases, with and without -out, for -raw and for one split mode.